When a save has to create a missing folder and cannot, the error box says only "Unable to save" with the file's reason, usually "No such file or directory". That hides the real cause. The message should name the folder that could not be made and the system's reason for it, so the user knows what to fix before choosing Retry.

Today WriteTextFile retries once after ENOENT by calling MakePath. MakePath ignores every mkdir failure and always returns true. So if a folder in the chain cannot be made because it is denied, the second write fails the same way and the user sees strerror of the write. ENOTDIR, the error for a file in place of a folder, does not trigger the folder attempt at all. I want a variant that reports the first folder still missing after the attempt. For each prefix, mkdir succeeding is fine. If it fails, I keep errno and stat the prefix. A directory that is already there counts as success, and anything else returns the folder together with strerror of the saved error.

I am keeping MakePath as it is, ignoring errors and always returning true, so its other callers keep their behaviour. It becomes a thin wrapper over MakeFolders. In WriteTextFile I will handle ENOTDIR like ENOENT. When a folder failure exists I show "The folder … could not be created: …" in place of the write's reason; otherwise the strerror text stays. The header comment needs updating to match. A test should put a file where a parent folder would be and check that the message names that folder and its reason.